When a single-record job expands to a stored block, the pipeline always copies the block to the start of the job buffer, even though it already lies inside that buffer. That copy is wasted work on the decompression path. Stored blocks already in the buffer should be used in place. Blocks that lie anywhere else must still end up in the buffer.

In T_KYL_Pipeline::Run, the single-record case calls controller.Expand_Record(input, true). It then does a memmove of expanded.Block to the front of buffer and points job.Result there. The comment says a stored block is a view into the buffer itself, and that is why memmove is used. But if the view is already in the buffer, moving it just to line it up at the front costs a full pass over the payload for nothing. I plan to set job.Result straight to expanded.Block. I only copy when the block's data pointer falls outside [buffer, buffer + Job_Buffer_Size).

The pointers may belong to unrelated objects, so I compare them with std::less<const std::uint8_t*>. That gives a total order, where plain < would not be well defined. That is why I include <functional>. Once the out-of-buffer case is the only one that copies, source and destination cannot overlap, so memcpy is enough. I still need to check what else an expanded block can point at, probably controller memory for non-stored records. A test should cover both cases. For a stored record, job.Result.data() should point into the buffer with no copy made. For a compressed record, the output should be copied to the start of buffer and have the right size.